Loading files into the main window is clumsier and more fragile than it should be. An IFO or subtitle file cannot be dragged onto the window. Every open dialog starts from the same place instead of the folder last used for that kind of file. A subtitle file that yields no subtitles wipes out the ones already loaded. A failed IFO read still replaces the remembered IFO and its titles. The DVD options can show a choice that does not fit the IFO actually loaded. The window also has no icon. Loading should be quicker, and a bad file should leave the working state as it was.

Today `Button1Click` and `Button2Click` open their own dialogs, so the open dialog is the only way in. Dropping a file means the loading has to live in handlers that take a path. I am splitting them into `loadIfo(path)` and `loadSubtitle(path)`. The buttons only ask for a path and pass it on. A small drop helper in the window emits one signal per file kind and connects to the same two slots. A dropped file goes through exactly the checks a chosen one does, so there is no second copy of the loading logic.

Dropping also gets around the control lock. `whileGenerating` disables the input controls, but nothing stops a drop event from reaching the window. Both slots therefore return early while `generating_` is set. `loadIfo` also checks `palette_.loadIfoEnabled()` itself. `Button1` gets disabled after a monochromatic IFO, and a drop must respect that state too. A plain empty path still returns quietly in `loadIfo`. In `loadSubtitle` it keeps the existing message path.

The ordering of state changes is the real bug. `Button1Click` assigns `ifoPath_` and `dvdTitles_` before the IFO is read. When the read fails, the window is left pointing at a file it rejected, and its titles with it. I am moving both assignments after the successful read. I am also refusing the DVD's own IFO names before anything writes the path into `Edit1`, with the message from `DvdOwnIfoError`.

The subtitle handler has the same flaw. It clears `cueList_` and refills the selector before calling `LoadSubtitleFile`. Any file that produces nothing therefore discards the subtitles already loaded. Now, when `load.cueList.cues` is empty, I show the load error or the shared no-subtitles message and return with the previous cues untouched. Generation would refuse such a file anyway. That message now comes from one constant, so the generator's `EmptyListError` should use it too. A partial load, where a number cannot be parsed, keeps the cues read up to that point, reports the error and stops. `loadFailed_` is set from the result before either branch returns.

The DVD options need one interpretation everywhere. `ButtonOptionsClick` currently passes `options_` and `dvdTitles_` straight to the dialog. The monochromatic message reads `options_.intoDvd` directly. I am routing all of these through a function that derives the options as they apply to the loaded IFO and the titles it offers, and a counterpart that folds the dialog's answer back into what is stored. That is probably so the user's wish survives when the IFO changes, while what is shown and used reflects what is actually possible. The comparison that decides whether anything changed is made against the shown options, not the stored ones. The generation paths in the other file must derive the options the same way before opening the DVD copy. They also need to stop passing the output folder, since the options now carry the DVD folder.

The smaller pieces are simple. Each open dialog gets the folder remembered for its file kind: IFO, subtitle or picture. The remembered folder is updated whenever a path is taken up, even if the file is then refused or fails to load. The two background-picture prompts become one loop over PAL and NTSC. Centring moves into the scroller, the font list fill becomes a free function, and the window gets its icon from resources.

Tests should pin down several things. A drop while generating changes nothing. A failed IFO read keeps the previous `ifoPath_` and titles. The DVD's own IFO name is refused with its message. A subtitle file with no cues keeps the earlier cue list and shows the no-subtitles text. The next dialog opens in the folder last used for that kind of file.